Appending rows to the waterfall when the view seeks forward is slower than it needs to be. Today every new raw spectrum is turned into a full row of levels, all of them are held at once, and only then are they pooled by max-hold into the few rows the display actually gets, with the transforms not obviously spread over the worker threads. I want the pooled rows produced directly from the samples, spread over the worker threads, without the intermediate buffer of raw rows. The result must stay bit-for-bit identical to the current pooling, so the picture does not change.

In TViewerCore::SeekForwardAppend the code reads a segment and, if it holds at least FWF_NFFT samples, works out how many raw rows the hop allows. It sizes a TRowBuffer for all of them and calls ComputeWaterfallRows with a trailing argument of 1, which probably pins the call to one thread. It then hands the result to PoolRowsTo to get K rows, which go to PushWaterfallRows. Each call allocates a row for every raw spectrum, converts each one to levels in full, and then discards almost all of that in the max-hold.

The waste comes from the order of work. Pooling only needs the largest value of each bin over a group, so converting every raw spectrum before comparing does most of the conversion for nothing. I want a call that takes the samples, NFFT, overlap and K and fills the caller's rows directly. Raw spectrum A = J * M / K up to, but not including, max(A + 1, (J + 1) * M / K) goes into row J. That matches PoolRowsTo's grouping, and it should be split across the worker threads like the other waterfall entry points.

The simpler option the code already suggests is to drop the 1 and let ComputeWaterfallRows choose its thread count, keeping PoolRowsTo. That still allocates and converts every raw row, so I would rather pool from the power and convert only the K results. This only holds if the output has the same bits as the long way round, including the rule that a group keeps its first row's value unless a later one is strictly greater. It must also agree when a group contains non-numbers. I will have to check that the conversion and the comparison order behave the same on NaN and infinity, and the test has to prove it.

Several edge cases follow from the grouping formula. When K exceeds M, the A + 1 floor makes neighbouring rows repeat a raw spectrum. K of 1 pools everything into one row. A capacity below K stops at the capacity. Fewer than NFFT samples, K below 1, an NFFT that is not a power of two, or an empty Rows must all leave RowCount at 0. The threaded split must not change any bits whatever the thread count.

Other pieces have to change along with it. The header declares the new call and extends the SetWaterfallThreads comment to cover it. The viewer core gets a member buffer so the K output rows keep their storage between appends instead of being reallocated. SeekForwardAppend shrinks to resizing that buffer to K, making one call and pushing Count rows.

The test builds the reference the literal way. It runs ComputeWaterfallRowsPlain single-threaded over each input, then pools the raw rows by a hand-written strict-greater max-hold over the same A/B bounds, capped at the capacity. It compares every bin with SameBits. I plant a NaN in raw row 5 and an infinity in raw row 20 at NFFT 256 with no overlap. The cases cover uneven groups, K of 1, half overlap, 2000 samples with K 11 so rows repeat, capacity 4 against K 9, NFFT 1024 with a quarter overlap, 64 samples at NFFT 64, and NFFT 4096. Each runs under TThreadsGuard at 1, 2, 3 and 16 threads. Then I check the zero-count cases: 255 samples at NFFT 256, K of 0, NFFT 100, and an empty row buffer. That needs a tuple include for the structured binding.